Deciding whether to put a decoder between two pads in MediaGraph::Connect depends on two nearly identical checks: one asks whether the input pad takes only decoded audio, the other whether the output pad gives only decoded audio. Keeping two copies of the same caps test invites them to drift apart, so the decoder decision could become inconsistent. I want one shared definition of "decoded audio only" used for both sides, with connection behaviour unchanged.

Today TakesOnlyRawAudio and GivesRawAudio each query the pad's caps, build an "audio/x-raw" caps and compare. GivesRawAudio treats a pad as raw-only when its caps are not ANY and are a subset of raw audio. TakesOnlyRawAudio computes its `only` flag with what is probably the same test, but I need to confirm that before folding them together. If it differs, for example if it does not exclude ANY caps, then using one function for both sides would change when Connect gives up on an output pad. Caps are caps whichever direction the pad faces, so a single OnlyRawAudio serves both questions. Its comment should explain both roles: a decoder may go in front of a pad that takes only raw audio, and it is of no use behind a pad that already gives it. Connect then returns false when the output pad is missing, when the input does not take only raw audio, or when the output already gives only raw audio. Otherwise it goes on to add a decodebin.

Other callers of either old name, if any, need a search and an update. A test should pin down three cases. Connecting an encoded-audio output to a raw-only input inserts a decoder. Connecting a raw output to a raw-only input does not. A pad reporting ANY caps or no caps counts as not raw-only on either side.